The score store keeps a single all-time table and has no notion of whether a score's replay was ever checked. A row is either stored or ignored as a duplicate. We want three things. A row should become verified when its client sends it again with a proved replay, and it should keep its first arrival time. There should be a table of verified rows only. There should also be a per-day table that is kept apart from the all-time one. Both store backends must behave the same way, so players can trust the ranking they see.

The shared contract test runs against every store kind, and the Postgres suite is instantiated from it too. Today it reads the all-time table with `Best(count)` alone. It checks five things: tables merge best first, resent rows are not duplicated, and asking for more rows than exist returns all of them. A count of zero returns nothing, and a row keeps the time it first arrived. None of that says anything about verification, because neither `SubmittedScore` nor `RankedScore` carries such a flag. That is why the contract cannot express the verified or daily tables yet.

I'm adding a second argument to `Best` that selects verified rows only, rather than adding a separate reader. Both tables share one ordering, best score first and then first arrival, and differ only by a filter. In the SQLite store this becomes two prepared statements, with the cached last read kept per flag. Every existing call site here has to pass `false`. Those checks keep their meaning and must not change. The three-field submissions such as `{"Ann", 300, 0}` probably still compile, with the new member left at its default of unverified.

The verification test has to pin down exact states. First, "one" sends Ann unverified, Bob verified and Cid unverified. Then it resends the same three rows with Ann verified and Bob not. Bob must stay verified, because a later unproved copy never clears the flag. Ann becomes verified but keeps `when` 10, not 11. That is why the SQLite insert becomes an upsert that only flips `verified` when the incoming row is verified and the stored one is not. An "insert or ignore" would miss the upgrade, and a plain replace would lose the arrival time and the id order. Client "two" sending Ann 500 creates its own row, because rows are unique per client. So the full table reads Ann(one), Ann(two), Bob, Cid with flags true, false, true, false. The verified table reads Ann then Bob, and a limit of one cuts it to Ann.

The cached reads are a real edge case. SQLite keeps the last rows read until the next commit. With two tables, both caches must be dropped after any commit. Otherwise the verified table would show a stale size after "two" proves its Ann. The test checks that the verified table grows to three, and that the second row of the full table, which is "two"'s Ann, now reads verified.

The daily table gets its own pair of operations, keyed by a day string. Daily rows are verified games only and few per player, so the SQLite side can skip group commit and write in its own transaction. The test checks four things. An empty day reads empty. Two copies of Ann 300 are both kept, but resending copy 0 adds nothing. Another client's row on the same day ranks in. A different day holds only its own row, with its own arrival time. I also want to assert that daily submissions never appear in the all-time table, since the two share a shape and could easily be mixed up.

Beyond this test, both backends need a schema step that adds the verified column and the daily table. Databases on the first schema must upgrade and keep their rows unverified. The "newer than this server's" check moves to the new version. That is exercised by the per-backend upgrade tests, not here. The service, the replay checking and the new daily route also need to use these store calls, and they still need a look.